Forms and driver objects such as the wait-for-done form pick up their host services from a global registry on their own, so tests cannot see or control which host a form talks to. Each should be handed its host context explicitly when it is constructed, so that dependencies are visible and per-thread hosts can work.

Today this test includes driver/host_registry.h and default-constructs frmWaitForDone. The form then quietly finds its host services through the registry. Elsewhere the same shift is happening: clsMarlin takes host::ThreadContext(), Procedure takes *host::ThreadContext(), and MakeTrace takes a context. That tells me the form's constructor now wants a context reference too. A default constructor that reaches into global state would hide the dependency, and I want callers to name it.

In this test I pass *host::ThreadContext() after host::ResetThread(), so the form binds to the thread's freshly reset host. The service factory installed with InstallHostServiceFactory should still be what backs that context, but I need to check that ResetThread does not drop it. The include moves from host_registry.h to host/thread_host.h. The win32 wait-form checks need the same edit. The test should still show the form being drawn on the console while the host waits, which now goes through the context it was given.